The backlog tag handler reaches directly into the mode-tag module's internals to set whether the backlog is allowed and which layers hide in backlog mode. Other subsystems' tags should be able to set these mode settings through a narrow interface instead. That removes the dependency on the concrete mode module and its header.

Today CBacklogTags::tagBacklog looks up CModeTags through findModule and writes its public fields backlogAllowed and backlogModeLayers directly. For "hide" it clears the set and inserts each non-empty name from the comma split. This ties the text/backlog code to script/tags/mode_tags.h and to the field layout of CModeTags. I plan a small IModeSettings interface in script/mode_settings.h. It has setters for the mouse auto-hide delay, the avoid image, backlog permission and backlog-mode layers. CModeTags will inherit it alongside ITagModule and IModes, and each override just assigns the field. I am not widening IModes, because that is the mode-switching surface and these values are configuration written by other subsystems' tags.

On the backlog side, I fetch IModeSettings once and guard the calls on null, as before. The layer set is now built locally and moved in whole. That replaces the old clear-then-insert, so empty names must still be skipped, and "hide" must still replace the previous set. Whether findModule can resolve a module by an interface it inherits still needs a look. A test should check that allow with an empty or absent value still enables the backlog, and that "hide" replaces the previous layer set.